When a puzzle is read for an analysis run, the caller cannot tell whether it came from the grid, the row boxes or the data file named in Text3. It also cannot tell whether the grid was skipped. Run results and a puzzle check need to report where the puzzle came from. This should hold even when the file turns out to be missing or malformed.

Today readPuzzle keeps a local enum of Grid, Rows and File. It picks the source row by row and falls to the file when at least three grid rows are empty, reading Text3 as the name. All of that stays inside the function, and the caller gets only the optional error message. The source and file name are lost. Meanwhile SourceKind and PuzzleSource already sit in the check header, which the board code should not depend on. I'll move them into their own board header. I'll add an optional PuzzleSource out-parameter that defaults to nullptr, so existing callers stay as they are.

The record has to be written before the file is opened. Otherwise a CannotOpen or parse failure returns early, and the caller never learns it was the file. So I split the empty-rows block. It sets the source and name, then writes kind, name and gridPassedOver, which is true whenever the source is not Grid. Only after that does the file read happen, under its own check. One thing I still need to look at is whether name stays empty for Rows. startRun passes &result.source, and reset clears it. Tests should cover each source kind, and a missing file still reporting File with the typed name.